The local test service has no way to make an order list report a "Count" different from the orders it actually returns. Without that, the orders paginator cannot be tested against a server whose total disagrees with its list. Tests need to be able to inject that mismatch.

The fault header lists kinds such as FailPage, ExtraHeader, DictionaryWithoutList and DictionaryWithTwoLists. Each one bends a reply in a single way. None of them touches the total an order list reports. The paginator works out its page count from that total, so I want a fault that rewrites it while the list body stays unchanged. I am adding a new Kind, OrderCount, and a static factory orderCount(int count) next to the other factories. The count is carried in the existing `value` field, the same way FailPage carries its page, so the struct itself does not change. A separate flag or a whole fake body would be heavier than reusing the usual make(kind, value) path.

In applyToReply, the new kind replaces the text between the first "<Count>" and its "</Count>" with the number. If either tag is missing, the reply is left alone, so the fault is harmless on non-list replies. Only the first occurrence changes. Paired with onPath, it will probably be aimed at one request. A test should confirm that the paginator stays consistent when the Count and the actual list disagree.